Every benchmark program repeats the same command-line handling for `--size=small` / `--size=full` and the `KORVANE_BENCH_SIZE=small` setting, and keeps its own percentile helper. The copies have drifted: one rounds percentiles differently from the others. I want a single shared definition of both, so all benchmarks parse sizes alike and report comparable percentile figures.

Today each `main` works out `small` from `KORVANE_BENCH_SIZE` first. It then walks `argv` and sets `small` on `--size=small`, drops `--size=full`, and copies everything else into a local `std::vector<char*>`. That vector and its size go to `benchmark::Initialize`. Two programs carry an identical `percentile` that sorts a copy and indexes at `p * size`, truncated and clamped to the last element. A third returns 0 early on empty input and indexes at `p * (size - 1) + 0.5`, so its 0.9 point can differ from the others. I'll move both pieces into the shared kvbench header and source. The parsing becomes a small struct holding `small` and the filtered args, plus an `argc()` accessor. `main` keeps that struct alive while Google Benchmark reads `args.data()` and rewrites `n`. `argv[0]` must stay first, and the other arguments keep their order.

The shared `percentile` can follow only one of the two rules. Whichever I pick changes the reported numbers of the benchmarks that used the other, so I'll note that. Its comment should define what the value means. In this program `median` stays as it is. Tests should pin down that both size flags are stripped and everything else is kept in order. They should also check that the env var alone or the flag alone sets `small`. For `percentile`, they should cover empty input giving 0, `p` of 0 and 1 on small vectors, and the chosen rounding at 0.9 for even-sized input.